Rendering a spectrogram of a coded source is slow. Today the run takes a frame of samples from the source, both uncoded and as the coding mode codes it, then makes whatever columns those samples complete, and only then takes the next frame. Taking samples and making columns never overlap, and the transforms behind the columns are the larger share of the work. I want the run to keep the machine busier so spectrograms finish sooner. The columns must stay the same, in the same order and number, and an error raised while making them must still reach the caller.

Right now `Run` works out `needed`, the samples that `columns` columns consume (`(columns - 1) * SpectrogramHop` plus the maker's transform length). It then loops one frame at a time. It calls `analysis::TakeFrame` into two stack arrays of `analysis::FrameLength` samples, trims the last frame to what is still needed, and calls `maker.Feed` with the original and coded spans and the sink. Everything runs on one thread, strictly alternating. As far as I can tell the transforms cost about three times the rest, so while the source is decoding and coding, the transform work simply waits.

The simplest overlap is a producer and a consumer with double buffering. This thread takes samples into one block while a worker feeds the previous block to the maker. I keep two heap blocks of 64 frames each, about 4 s, holding original samples, coded samples and a count. Blocks much larger than a frame keep the thread handoff cheap compared with the work. I launch each block with `std::async(std::launch::async, ...)` and hold the single previous future. Before launching the next block I call `get()` on it. That keeps `Feed` calls in order, means the buffer I am about to refill is never still being read, and rethrows whatever the maker or sink threw. I rejected a thread pool or a queue: there is only ever one block in flight, so a future is enough. Splitting the transforms themselves across threads would reach into the maker, and it would still leave sample taking serial.

Bounds need care. `TakeFrame` always writes a whole frame at `filling.Count`. The count grows by a full frame until the last one, and the inner loop stops once it reaches `BlockSamples`. So a frame written at `Count` always ends within the block. Only the final, possibly short frame counts fewer samples than were written, and `Feed` only sees `first(Count)`. If `TakeFrame` throws while a worker is running, the future's destructor joins the worker before the blocks go away. A final `get()` after the loop waits for the last block and surfaces its error.

The real behavioural change is that `maker` and `sink` now run on a worker thread. I'll note that in the comment, and the callers' sinks still need a check that they don't touch state the calling thread uses meanwhile. Tests should show that the columns match the serial path exactly, in the same order and count. They should cover a `needed` smaller than one block, a `needed` that lands on a block boundary, and one that ends mid-frame. They should also check that an exception thrown from the sink reaches the caller of `Run`.